Every keyframe in a motion document currently costs an extra pointer in an order list on top of the frame itself. Yet dances almost always add frames in non-decreasing frame-number order. In that common case I want no per-frame ordering overhead. Writing and indexing must still visit frames in frame order, with ties kept in insertion order.

The serializer walks document.KeyFrames(), which hands out the std::deque of MotionFrame pointers that MotionDocument keeps beside its FrameArena. Because the document is moving to a layout where the arena alone gives the order until some frame arrives out of order, that deque stops existing in the common case. So the accessor goes away, and callers need a way to visit frames that does not expose storage. A visitor, ForEachFrame, fits better than an iterator type over two representations. It reads either the arena or order_ and keeps the serializer indifferent. The frame reference replaces the pointer dereference. The bone-name lookup by internedBoneName() is unchanged.

The FrameCount written before the loop must still equal the number of frames visited. Order tests in other places need the same switch. A test should check that At and ForEachFrame agree across many arena blocks, and again after one early frame forces the separate order.